When a peer, or a record about it, lists dozens of addresses, connecting to it dials every one of them. A single connect can fan out into a large number of dial attempts. Relayed addresses rank behind direct ones, so a peer behind a NAT may never get its relay dials if the direct list is long. Dials to a relay-reachable peer should also keep what a later hole punch needs.

Each connect should try only a bounded number of the best direct addresses and, regardless of how many direct ones there are, a few relayed ones. Related needs:
- control over which of our own addresses are ever told to peers;
- a bound on how many connections one peer may hold.

Today DialPeer builds the dialable list and orders it with RankDialAddrs, which puts the cheaper and more likely addresses first. It then races through the whole list. Nothing bounds the length, so a peer advertising forty TCP addresses gets forty dials from one Connect. Because relayed addresses rank after direct ones, a single overall cap applied after ranking would cut exactly the relayed addresses. Those are the only ones that reach a peer behind a NAT. So I want two separate budgets, one for direct and one for relayed.

I'll add CapDialAddrs(ranked, maxDirect, maxRelayed) and declare it next to RankDialAddrs. It walks the ranked list once with std::erase_if and counts direct and relayed addresses separately, using core::IsRelayAddr. It drops each address past its own budget. Since erase_if keeps the order of the survivors, the best-ranked addresses in each class stay, and the ranking still decides which dial goes first. Options gets maxDirectDialAddrs and maxRelayDialAddrs. The defaults are kDefaultMaxDirectDialAddrs = 8, enough for TCP and QUIC over IPv4 and IPv6 on a few interfaces, and kDefaultMaxRelayDialAddrs = 4. The call goes right after RankDialAddrs in DialPeer.

In the same place I decide whether this peer is one we may hole punch with. That is the case if any dialable address is relayed, or if an open connection to it already runs over a relay. The flag is computed over the full ranked list before capping. DialAddr then gets a mayPunch parameter, defaulted to false so existing callers don't change, and passes it through to the transport's DialMayPunch. The spawned race lambda needs the flag as an extra argument. On the TCP side, dials left to finish must not pile up. Probably they need a lifetime and a maximum count, with the oldest giving way, and I'll still look at that code alongside this.

Edge cases:
- A cap of zero in one class removes that class entirely. That's a legitimate configuration, but it isn't the default.
- If the cap leaves the list empty, the race has nothing to run. That needs a look, though with default budgets a non-empty dialable list always keeps at least one address.
- Addresses exactly at the budget are kept. Only those whose running count exceeds it are dropped.

The header also gains a few related knobs:
- Options gets addrFilter, a predicate over our own addresses. AllAddrs applies it before the AddrsFactory, so anything it rejects is never advertised or offered for a punch. An empty filter keeps everything, which preserves current behaviour. The AllAddrs comment should say the filter applies.
- Options gets maxConnsPerPeer, default kDefaultMaxConnsPerPeer = 8. A newer connection past the limit closes the oldest.
- The Host gets a per-peer staleProbes_ map of the times its stale-connection probes started within the probe interval, so repeated reconnects can't trigger unbounded probing.

The test should use a transport that refuses every dial and records what it was asked to dial. The peer lists 40 direct addresses, 10 relayed ones, and one private address that ranks ahead of the public ones. The test asserts that Connect fails, that exactly kDefaultMaxDirectDialAddrs direct and kDefaultMaxRelayDialAddrs relayed dials were made, and that the first dial went to the private address. That pins down both the budgets and the fact that capping keeps the ranking.